The parser and codegen test fixtures each repeat the compiler's reset steps by hand: clearing the statement compiler, zeroing the debug, profile and global-warning flags, and freeing the parser input pool unless it is the shared compiler pool. The copies can drift apart and leak state between tests. Each fixture should make one call per concern instead.

Today each fixture's SetUp calls statement_compiler_reset and then zeroes debug_mode, profile_mode and warn_globals. The parser fixture's TearDown does the same, and CodegenTest's TearDown calls statement_compiler_reset too. Both TearDowns also destroy parser_input_pool when it is non-null and differs from compiler_pool, then null it. The same guard has to be copied into every fixture, and getting it wrong means a double free of compiler_pool or a dangling pointer. I want one reset_statement_compiler that also clears those three mode flags, and a drop_parser_input_pool that keeps the non-null and not-compiler_pool checks and nulls the pointer afterwards. Folding the flag reset into statement_compiler_reset was an option, but that probably changes what other callers get. I still need to check whether anything outside the tests relies on the old reset leaving the flags alone.

Both fixtures switch over together. The parser TearDown stops zeroing the flags itself and relies on reset_statement_compiler for that. Tests should show the flags come back as zero after a reset. They should also show that dropping the pool is harmless when it is null or aliases compiler_pool, and that calling it twice is fine.